`moonrill sync` gives up at once whenever anything else holds the list's lock. That includes a logon scan or another sync that holds it only for a moment while reading or saving. The user then gets "Moonrill is running" even though no window is open.

The command's exit status has a second problem. It reports a failed sync whenever the server holds objects the list cannot keep, so it fails on every run until some other program changes those objects.

When a side has been emptied, the command offers only to confirm the removal. It should also offer to put the emptied items back.

Today `listToPublish` and `saveTaken` each build a `SingleInstance` on the list's folder once and check `isOnlyInstance()`. If the check fails, they stop: one prints that Moonrill is running and returns `SyncWindowRuns`, the other says Moonrill started during the sync. A window holds that lock for its whole life, but another sync or a logon scan holds it only while it reads or saves the list. A command-line sync that lands inside that short window is refused for nothing.

I don't want a blocking lock here, because a running window would then hang the command. Instead I'll add a small helper that builds the `SingleInstance`, and retries only while its status is `AnotherRuns` and a deadline has not passed. Between tries it drops the instance and sleeps 50 ms, so it never sits on a half-taken lock. Any other status goes straight back to the caller, which reports it as before. An `InstanceWait` of five seconds covers a read or a save comfortably. When a window really is open, the command still ends with the same message after the wait runs out.

The wait has to be threaded through. `runSync` gets a `wait` parameter, and so do `listToPublish`, `runSyncJob` and `saveTaken`. The save callback passed to `SyncJob::Start` captures the wait by value. The save needs the wait as much as the read does, because a logon scan may have started reading during the network phase. `PublishAfterLogonScan` passes zero milliseconds: the logon should wait for nothing, since a running window syncs the list itself. With zero, the helper makes exactly one attempt, because the deadline has already passed when it first checks.

The exit status needs fixing too. `runSync` returns `SyncComplete` only when `outcome.complete()` holds, and that probably counts the unheld objects. Those objects stay on the server and are already named in the output. They are not a failure of this sync, and counting them makes every later run fail as well. I'll copy the outcome, clear `unheld` on the copy, and decide the status from that. The `failed` flag for the logon keeps its own test on `outcome.report.complete()`, and I'll leave it that way.

When a side was emptied, the hint currently names only the confirm-removal option. It should also name the restore option, saying "on the server" or "into the list" depending on which side was emptied. For that to work, `RunSyncCommand` has to take an `EmptiedSide` instead of a bool so a restore choice can get through. The entry point that parses the command's argument must then map the confirm word to `Follow`, the restore word to `Restore`, and anything else to `Ask`. `EmptiedSide::Restore` and `RestoreOption` must exist in the shared headers, and that needs checking.

Tests should cover the lock in three cases. If the lock is held briefly and then released, the command sync should proceed. If it is held past five seconds, the command should return `SyncWindowRuns` with the usual message. The logon path should never sleep. On exit status, an outcome whose only shortfall is unheld objects should return `SyncComplete`, while unsent changes should still give `SyncIncomplete`. Finally, the emptied-side hint should name both options and the right side for each case.